The Qt backend is slow to show its first window, and much of that time goes to font work the window does not need. Choosing each design face costs a font-configuration search, even when the face is not installed. Every line edit first lays out its empty text in the application's default font, so a face the window never shows gets loaded. The first font lookup then waits for fontconfig to read its whole configuration. The window should appear sooner. It must look the same, and message boxes and menus must keep the system font.

Today FamilyFor picks a family by asking QFontDatabase::hasFamily for each candidate in turn: the design's name, then Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. hasFamily runs fontconfig's substitution rules for every name it is given, including a face that is never installed. That is exactly the expensive case the comment above FamilyFor tries to avoid. The first font needs the list of installed families anyway. So I can fetch QFontDatabase::families() once per lookup and check membership case-insensitively. The result is cached in the static map as before, so the list is only built for a name not yet chosen.

The second cost is QLineEdit. Its constructor lays out its empty text in the application's default font before any font of our own is set on it. With Qt's default font, that loads a face, its engine and a fontconfig match that this window never displays. Setting the widget font afterwards is too late, because the layout has already happened. One way is to set the application font to the form's font for good. That would change message boxes and menus, which should keep the system font. Instead I swap the default only around construction: save QGuiApplication::font(), set FontOf(edit.Font()), make the QLineEdit, then restore the saved font. QtEditPeer then builds its widget through this small helper. One side effect remains and I want it documented. Qt notes that the program set the default font, so a desktop theme's font change made while the editor runs probably no longer reaches those dialogs.

The third cost is fontconfig's own initialisation. The first lookup blocks while the whole configuration is read. That work does not depend on Qt, so I start FcInit() on a thread when QtBackend is constructed. It then overlaps with QApplication connecting to the display and with the form being built. The member is a std::jthread declared before app_ in the header, so it starts first. MakePeer joins it before its first font use, the FamilyFor call for the form, because that is the first point where a font is wanted. If Qt ever reaches FcInit first, fontconfig keeps one of the two loaded configurations and frees the other, so the race does no harm. The join is guarded by joinable(), so later forms skip it. If MakePeer is never called, the jthread still joins on destruction.

The header needs #include <thread> and the new member. The source needs fontconfig/fontconfig.h, so the build must probably link fontconfig directly rather than only through Qt. That needs a look in the build files.

Edge cases: a candidate found only under a different letter case must still match, which the case-insensitive compare covers. If no candidate is installed, family stays empty as before. The temporary font swap must not leak, and nothing between set and restore can throw except allocation.

A test should check that FamilyFor returns the design face when it is installed and a fallback when it is not. It should check that QGuiApplication::font() is unchanged after an edit peer is made. It should also check that a line edit's font matches its TFont.